The properties text for an arc works out radius, chord, arc length and opening angle by itself. Other places that show an arc's measures may then show different numbers or drift apart later. The properties panel should show the same values the figure reports as its measures, in one place.

Today TArc::Properties returns only the base text until three points exist. After that it works out the radius as Dist(0, 1) and the chord as Dist(1, 2). It takes the opening angle from the difference of two YAxisAngleDeg values, adding 360 when that is negative. The arc length is angle times radius times pi over 180. The figure's Measures() probably does the same math, so the formulas live twice. TRatio and TInterCol are getting the same treatment, so I want the arc to read from Measures() as well. I'll rely on its order being radius, chord, arc length, angle.

The edge case is a figure that isn't ready yet. Where the old code checked HasPoints(3), I return the base text when Measures() comes back empty. I still need to confirm that the arc's Measures() returns nothing below three points and four entries otherwise. A test should check that the four labelled values in Properties() match the arc's measures.